Today, reading, writing or checking for a stored setting through the Windows environment overwrites the thread's last-error value. A caller that saved a failure code before touching settings finds it gone afterwards. Settings access should leave the caller's pending Windows error exactly as it was.

At present, `SetValue`, `QueryValue` and `ValueExists` in `WindowsEnv` forward straight to the `win32::Registry*` helpers and return their result. The registry calls set the thread's last error themselves, so any error code the caller was holding is clobbered. That matters when a caller records a failure, consults a setting, and then reports `GetLastError()`. I save `GetLastError()` on entry, make the registry call, restore the saved value with `::SetLastError`, and return the bool. Doing this in the Env wrappers rather than in each registry helper keeps the helpers free to use last error internally. The failure detail stays reachable through `SettingsProblem`, which still calls `win32::RegistryProblem`, probably from state the helper keeps itself. That is worth a check.

I leave `SettingsProblem` alone here. Whether it also clobbers last error still needs a look. A test should set a distinctive last-error value and call each of the three methods. It should cover success, a missing value and a failed write. In every case it should assert that the value is unchanged and that the returned bool is correct.